If a skill's completion frees the whole skill system, the program hangs or breaks. A game might do this by ending a round from FinishLeveling when a skill levels up. The completion runs on the main thread while the leveling thread waits for it. Tearing down the system at that point tries to wait for that same thread. The remaining completions from the same pass also still refer to skills that are already gone. Freeing the system from inside a completion should return promptly. Completions whose skills went with it should be skipped, and the leveling thread should end cleanly.

Today TKorvaneSkillSystem::BeforeDestruction terminates FLeveling and calls WaitFor on it whenever it has started. Normally that is fine, because the main thread serves the posted completions while it waits. The trouble is when the free happens inside Finish, which runs under TThread::Synchronize on the main thread. The leveling thread is then blocked in Synchronize waiting for the main thread, and the main thread is in WaitFor waiting for the leveling thread, so neither can move. There is a second problem in Finish itself. Its loop over the finished processes keeps calling FSkill->FinishLeveling even after an earlier call has destroyed the thread object and every other skill.

Special-casing "are we inside a completion" in BeforeDestruction would still leave the thread object's lifetime tangled. Instead I want the system to just drop FLeveling without waiting. The thread is marked with SetStopsWhenAbandoned so that freeing it from a completion abandons it. In Execute, right after Synchronize returns, it checks CurrentThreadAbandoned and returns without touching `this`. The normal path should still end after its current wait, with posted processes running meanwhile. How the thread class handles terminate and wait-on-free for a stopping-when-abandoned thread still needs a look.

For Finish, a member flag can't be read once the object is gone, so the thread holds a shared_ptr to an atomic bool. The destructor sets it false, and Finish copies the pointer into a local before the loop and stops as soon as it reads false. The test makes two zero-time skills, one of which resets the system in FinishLeveling. It settles the clock so both complete in one pass, then pumps CheckSynchronize until the system is gone, under a hang watchdog. It checks that the freeing skill's FinishLeveling ran exactly once.